The status page counts session store outages, but nothing counts the times the store comes back. An operator watching an instance can't tell whether an outage has ended without reading the error log. Report store recoveries as a status number beside the outages so both can be checked at a glance.

Today TSessionWriter counts an outage when the store fails. StoreWorked only clears mFailing and reports "session store works again" to the error reporter, and only when mErrors is set. So the end of an outage leaves no counter behind. I'll add a recoveries counter next to mOutages and increment it inside StoreWorked, in the branch where mFailing's exchange actually flips it from true to false. That way each outage's end counts once, the same way the report fires once. The increment has to sit outside the mErrors check, so a writer with no error reporter still counts. The status text gets a matching "session store recoveries" line, and the header comment on Outages gets updated.

For tests, the writer-level outage test should see zero recoveries while the store is down and one after it works again, with outages staying at one. The Redis end-to-end test should check the status number at zero during the outage and at one once "session store works again" appears.